When the program starts and finds a launch journal whose game folder is not one the settings name now (for example, after the user switched game folders), the journal is treated like one that cannot be read. That folder is then never put back. The journal should instead be kept until the settings name that folder again, and the user should be offered to have it put back at once. Only journals that truly cannot be read should be set aside, and two of them must never take the same name. Otherwise a game folder can stay changed with no way to recover it.

The launcher now knows one journal, at JournalPath(), and readJournal(vx::LaunchJournal*) reads only that file. The library's journalFromBytes checks the game folder against settingsGameFolders() before it reads the rest. It sets otherFolder and fails without filling the journal. So a sound journal that names a folder the settings dropped is refused, and with it the steps that would undo the launch. I move that check to the end of journalFromBytes and hand the parsed journal back along with otherFolder, so the caller can tell "unreadable" from "sound but for another folder".

I don't want to merge such a journal into the single journal slot, since a new launch would overwrite it. Instead I keep each one beside the journal under a numbered waiting name (waitingStem/waitingSuffix, numbered by freeKeptName), and WaitingJournals() lists them in keptNumber order. keptNumber rejects forms like "01" or "1", so stray files are not taken for kept journals. Because journal_ may now come from any of these files, I add journalFile_, and the destructor's restore in the WaitingForZSpy case uses it instead of JournalPath(). Taking up gets one entry point, takeUpJournals. Its TakeUp value tells when it runs: at start, before a launch (journalWaitsFor checks whether a journal waits for the folder about to be used, so it is put back first), or when the user asks. offerOtherFolder tells the user about a kept journal and offers to restore it now. An unreadable journal is still set aside, but each under a free name of its own. The declaration of readJournal changes, so its callers need a look.

Tests should show several things. A journal for a foreign folder comes back with otherFolder set and its steps intact. Waiting journals are listed in numeric order and skip malformed names. A journal is taken up once the settings name its folder again. Two unreadable journals get distinct names. A launch into a folder that has a waiting journal restores that folder first.